When an encoder run hangs, the task list still shows it as running with nothing to tell it apart from a healthy run. This happens when another program stops the process with SIGSTOP or SIGTSTP, or when the encoder just goes quiet. The user can't tell whether to wait or step in. A running task should report when it is stalled and why: either that it was stopped by another program, or how many seconds its encoder has printed nothing. That reason should appear in the task's JSON. Pauses we cause ourselves must not count as stalls.

Right now the view built in ViewOfTask carries status, progress figures, size, and for a failed run its failure reason and last encoder lines. Nothing says a running run has stopped moving. The worker appends the encoder's output to run.log in AppendOutput but keeps no record of when that happened. So the UI cannot tell a live encoder from a silent one. To fix this I'll have the worker store a steady-clock timestamp, lastOutputMs, in the ProcessObject each time output arrives. It also has to be seeded just before started is set to 1, so a fresh run doesn't show up as silent since epoch zero.

The check itself goes in a helper that takes the current time as a parameter, so tests can pass in a fixed clock. It returns an empty string unless the task is kTaskRunning, started is set and finished is not. It also returns empty if the run's own control reports frozen(), because our pause or send-back stops output on purpose and is not a stall. Next it asks the platform whether the pid is in state 'T' according to /proc. The stat line is parsed after the last ')' because the command name can contain parentheses. That gives "stopped by another program" even before any timeout has passed. Otherwise, once silence reaches kStallMs (60000) it reports "no progress for N s", with whole seconds. This is a heuristic: an encoder that stays quiet on purpose for a long stretch will still be reported.

RenderTaskJson needs a "stalled" member placed after failDetails. AppendText probably writes a trailing comma, so I pop it off, since AppendSourceMembers brings its own separators. The header comment describing the JSON order has to be updated too. Tests should pin the member's position and escaping, and the status-log change text: it says "stalled (reason)" once, and "going on" once the stall clears.